The Visualizer's pixel tests only exercise one drawing path. Three tests pin the visualizer's pixels: the silent floor-row repaints adding up to the whole scene, whole and partial repaints agreeing, and kept layers following a new size or scale. They run once, with whatever drawing mode is current. If the plain path, without the drawing shortcuts, drifts from the shortcut path, nothing catches it. I want each of these tests to run both with the shortcuts and without, so both paths are held to the same pixels. The file should also follow the Palette header's move to its new look location.

Right now FloorRowRepaintsAddUpToTheWholeScene, WholeAndPartialRepaintsGiveTheSamePixels and KeptLayersFollowTheSizeAndScale are plain TEST_F cases on VisualizerFixture. Each runs once, under whatever drawing mode is in force. The UI can draw with shortcuts, such as the header shading the scan lines into its own image, or it can draw plainly. Other test files are moving to a shared Drawings support header that can run a test in both modes. The LFO editor pixels are getting the same treatment, and the header scan-line test now compares a shortcuts paint against a plain one. The visualizer's pixel tests should get that coverage too. Otherwise a regression that only shows in one mode slips through.

I won't duplicate each test body or loop over the modes inside each test. Instead I'll turn the three into value-parameterised tests. A small VisualizerPixels struct derives from both VisualizerFixture and uitest::BothDrawings. I switch those three cases to TEST_P and register the suite with ORBLITH_BOTH_DRAWINGS at the end of the group. I'm assuming BothDrawings sets the drawing mode per parameter during setup and restores it afterwards, which is what the name and its use elsewhere suggest. That should still be checked in Drawings.h. The test bodies don't change.

The non-pixel tests stay TEST_F, including the allocation-and-repaint-region test before them and SilentSceneProbes after. Their behaviour probably doesn't depend on the drawing mode, and running them twice only adds time. If SilentSceneProbes does turn out to depend on the mode, it should move into the suite too, so I should check that. Palette's header has moved from ui/kit to ui/look, so the include needs updating. I'll also put the header under test first and the shared support includes after it, as the other files do. Once done, each of the three cases should report two instantiations, and both should pass.